When a second program start hands files to the already running instance, the running frame opens them immediately, even while a modal dialog is open in it. The documents then appear behind the question the user is still answering. Handed-over files should wait until any open dialog has been answered, and only then open.

Right now `einzelinstanzVerbinden` only waits for a running background job through `hintergrund().danach`, then calls `startdateienOeffnen` directly. Nothing checks whether a modal dialog is currently up, so the frame restores itself and opens documents while the dialog is still asking something. I'll put a small helper in front. If `QApplication::activeModalWidget()` is null, it opens the files. Otherwise it polls again every 200 ms via `QTimer::singleShot` parented to the frame, so the pending call dies with the frame. Polling is simpler than hooking each dialog's finished signal, because the dialogs are opened in many places that I can't easily reach from here. The background-job wait stays where it is, outside this check.

The existing test around the third `Einzelinstanz` should open an application-modal `QDialog` on the frame before the files are handed over. It still expects the file list to arrive and the window to come back up from minimized. After a short wait, `dokumente()` must still be empty. Once the dialog is rejected, two documents should appear, a "bin" and a "hex".